The fuzz seed corpus in VexFuzzSeeds covers only simple queries: GROUP BY/HAVING, joins, DISTINCT and set operations. It has no subqueries and no scalar functions, so the fuzzer seldom reaches those parser and executor paths. It needs seeds that exercise them.

VexFuzzSeeds builds its seeds from a fixed list of SQL statements. Each one is copied byte for byte into a vector. The list already has grouping, HAVING, LEFT JOIN with DISTINCT, and TOP with UNION ALL and INTERSECT. It has no scalar subquery in the select list, no IN, EXISTS or ALL subqueries in a WHERE, and no scalar function calls. The fuzzer would have to build those rare structures from scratch, so coverage there is probably thin. I'll add two seeds. The first covers a scalar subquery with COUNT DISTINCT, an IN subquery, EXISTS with a filter, and a quantified ALL, mixed with AND and OR. The second covers UPPER with ||, CAST to CHAR(2), CASE WHEN without ELSE, SUBSTRING FROM/FOR, ROUND on a division by 3.0, and an equality against a MAX subquery.

Each seed uses C string literal concatenation, so I must keep the trailing space before each break. Otherwise tokens run together. The seeds only use T and U and their columns ID, NAME, GRP, TID and OID, the same as the existing seeds. I keep them uncorrelated on purpose. The new error test shows that a subquery reading the outer row fails with 30144, and a seed that only hits that error would add little. A quick check worth doing is that each new seed parses and runs cleanly, so the fuzzer starts from valid inputs.